The application's own update check has no overall time limit. A server that answers slowly, or keeps sending data, can hold it open without end. When a check the user asked for fails, the user is not told clearly why. Every check should end within a bounded time whatever the server sends. A manual check that fails should explain the reason in a single message. Version fields with absurdly long numbers should not be treated as valid.

Today clsAppUpdate starts a download through clsDownFile and waits for OnDownloadComplete. The only limit is the transfer's own stall time-out, so a server that trickles bytes keeps the check alive indefinitely. On failure the manual path has no single explanatory message. The player-update run is gaining a shared deadline from basUpdateServer (CheckDeadline, with CheckClock giving the remaining milliseconds). I want the app check to use the same clock rather than invent its own timer. So I hold a CheckClock member, start it when InitializeAppUpdate begins, and pass the remaining time to the download. I add a private ShowFailure(why) so a manual check that fails reports its reason exactly once, probably phrased via basUpdateServer::UnableToGet or ServerProblem. An automatic check stays silent.

IsNewer also needs tightening. A version part must be a number of 1 to 9 digits, so parsing cannot overflow. A longer part leaves versionText empty and counts as not newer. Tests should cover the following. A check against a server that never finishes still completes under a shortened SetCheckDeadline. A manual failure yields one message with the reason. A version field with a 10-digit part or an empty part is not newer. The test fixture must restore the deadline afterwards.